When a live preview is updated with more words, it can jump from one speaker's side to the other, because each update picks the side again from scratch. A preview that is already on screen should stay on the side it was first shown as. It should not flip back and forth while the user watches.

Today deliverIntermediatePreview and deliverChunkPreview build each preview segment through PassAssembly::previewSegment from the cleaned text alone. The side comes from whichever channel says most of it. Nothing remembers how the same preview id was shown before. When a later update shifts the balance, the segment is re-delivered as an update with a different channel, and the preview visibly swaps sides. I'll have the service remember the id and channel of the preview it last put on screen. I'll pass that side, only when the id matches, into previewSegment so it can keep it.

A single optional pair is enough, because only one preview is on screen at a time. A map keyed by id would just collect stale entries. A fresh id, whether a new intermediate preview or a chunk preview whose id differs from the last one shown, gets nullopt and is decided as before. previewSegment needs the extra parameter. Tests should check that a preview which grows toward the other side keeps its first channel, and that a new id is still attributed freshly.